Scanning all men for a chosen woman appends house texts to "Plus.txt" and "Minus.txt", while the women scan writes nothing. A scan should only rank candidates. Those report files should change only when a pair is analysed, so that a scan cannot pollute the report.

Right now ScanLookups pairs the weight-only AspectWeight with WriteHouseText, so every man scored in ScanAllMen appends house texts into the data directory. ScanAllWomen and the percentile tool use WeightLookups, which reads the house weight straight from houses.Find and writes nothing. So the two scans behave differently, and only one of them leaves stray report text. I'm folding this into a single weight-only ScanLookups with no dataDir parameter. WeightLookups then goes away and its callers switch over. I don't want WeightLookups' raw Find as the house side, because WriteHouseText refuses weights no report can show. A new HouseWeight does that same refusal without writing, so a scan and a pair analysis fail on the same databases.

In the benchmark, BM_Scan99Men no longer needs ScratchData or EmptyReports inside the loop. It just builds the lookups once, and its comment should say no texts are written. The ScorePair test should drop the scratch directory for the scan and its file expectations. It should still check that both lookups give the same totals and that only the pair directory gets the expected Plus.txt and Minus.txt contents.